The station's web server can serve documents, expanded templates, screen pictures and the tag history at "/history.csv", but it has no way to give out alarms. A browser or script has to go through pages or MQTT to learn what is in alarm or what happened. We want "/api/alarms" to return the current alarm list and "/api/events" to return the event journal as CSV. Both should exist only while the station has an alarm service. Both should follow the same 404-before-credentials and 401 rules as the other dynamic paths, and neither should hold up documents or pictures.

BeginWebRequest sorts a path into a document, the history, a template or a screen picture. Anything else gets 404 before Authorized is checked, so an unknown path never asks for credentials. Whatever is left becomes a WebWork whose Kind tells FinishWebRequest which slow response to build. To add the alarm endpoints I need two new kinds, Alarms and Events, in WebWork. They have to be recognized in the same place the history is, so they take part in the early 404 and the later 401 just like it.

I am putting the path check in a small helper. It returns the work kind, or nothing when context.alarms is null or the path is neither kAlarmsPath nor kEventsPath. A station without an alarm service then answers 404 on these paths, and it does so before asking for a login, instead of failing later. A document or template of the same name still wins, so the helper is skipped when isFile or isTemplate holds. The dispatch order stays as the header describes: document, history, picture, template, then alarms. In FinishWebRequest, Alarms becomes AlarmListResponse over *context.alarms. Events becomes JournalCsvResponse, which also takes the stop token because reading the journal may be long. The dereference is only reached because the helper refused when the pointer was null.

Other code has to follow. The header needs the new kinds, the CSV and JSON content types and the updated rule text. The server's pool choice should send Events to the history pool, since it reads files like the history does, and Alarms to the page pool. Tests should pin down several cases. Both paths give 404 without credentials when there is no alarm service. They give 401 with an alarm service but a wrong password. A same-named document still takes precedence. Each kind reaches its response builder.